The game-state sources sit in one flat app folder, and the journal that writes a running game must be told a per-level hand count and a mode when it is opened. A game read from a structure file has no single count or mode, so it cannot be written that way. The code should be regrouped by concern, and opening the writer should take only a location.

Today this test includes app/gamestate.h and app/gamejournal.h. It builds a GameJournal from dir/"game", 10 and Mode::hands only to trigger the start-up sweep of half-written ".new" files. Neither the 10 nor the mode matters for that sweep. In playNewGame, the journal is also finished later with begin(nPerLevel, mode). That shape assumes one count and one mode for the whole game. A structure-driven game asks game.mode(0) per level instead, so the per-game arguments have to go from the constructor.

I'm moving the state file into app/disk/statefile.h and the writer into app/disk/statewriter.h, with the renamed class no longer taking a count or a mode. Every caller changes with it: main, the resume tests, and the entry code. This test keeps its purpose. Opening the writer on dir/"game" must still remove the leftovers of processes that are gone, including the child's "game.structure.<pid>.new". It must also leave the file of the still-running process in place. The assertions stay as they are, so they pin down that the cleanup no longer depends on any game parameters.